A raw reader's readFinished can report a consumed count that is negative or larger than the bytes it was handed. The pipe's held-byte accounting then goes wrong and the buffer can underflow. A bad count should leave the pipe's read length sane, and later deliveries should keep working.

In raw-read mode the pipe hands buffered bytes to the handler's readFinished and then trusts the returned consumed value when it drops data from its held buffer. Nothing stops a buggy or hostile handler from reporting a negative count or one beyond len. The held length can then go past the buffer's end or below zero, and getReadLength reports nonsense. The pipe probably needs to clamp consumed into the range zero to len before touching the buffer, rather than asserting or failing the whole read. Clamping treats a negative claim as "nothing consumed" and an oversized claim as "everything consumed".

A test should pin both ends. With a claim of -5 after delivering "abc", all three bytes stay held. With a claim of len + 100, the held bytes and the new "def" are all discarded, so the read length is zero. One more delivery must then still behave, leaving zero held bytes.